The main window needs two additions that users can reach from the interface. First, users should be able to choose how epochs are expressed. There are three scales, heliocentric-as-UT, heliocentric and barycentric, and only one can be active at a time. Second, the time zone field should accept a named zone such as "Europe/Berlin" as well as a number of hours. Both choices should be saved to the options file and restored on the next start. The legacy settings file must keep a plain numeric offset so that older readers still work.

Today the time zone field takes only a number of hours, and it is sized for that. Its width is set by the design, with an hours hint label next to it and a daylight-saving checkbox. There is no menu choice for the epoch scale, so the session parameters always use one scale. I want a group of three checkable menu actions, exclusive like radio buttons, named so the test can find them (mEpochsAsUt, mEpochsBjd, and a middle one). Triggering one sets `session().params.epochScale`, and the as-UT action is checked at start.

For the zone field, a zone name is much longer than "5", so a fixed-width field would cut it off. Scrolling inside a narrow box would also hide what the user typed. So when the text is a name, I widen the field to the name's font advance plus some margin, and I hide the hours hint label, since it sits where the wider field now goes. I also disable Check3, because a named zone carries its own daylight-saving rules. When the text goes back to hours, the width returns exactly to the design value, the label shows again, and the box is enabled again. I record the design width once, rather than recomputing it, so the return is exact.

Persistence has two sides. The options ini gets "epochs = bjd" and "zone = Europe/Berlin". The legacy tevaro6.ini still stores a number. For a named zone that number is the zone's standard offset, written with the file's sign convention, which is -1 for Berlin. A zone name must never end up in that file. Loading should read the name back from the options file when present, and it should not produce messages on a normal run.

The test covers these points. The actions are exclusive and the default is as-UT. Triggering the barycentric action updates the session. A long name widens the field to more than four times its design width and the whole text fits. The checkbox is disabled and the label hidden for a name. Hours bring back the exact width and an enabled checkbox. After exit, both options are written and the legacy file holds -1. A second window starts with the barycentric scale checked, and the message sink stays empty.